The label-encoding benchmark prints rows per second and a speed-up against the plain encoder. Its header gives only the pool thread count, which says nothing about whether those threads really had cores to themselves. On a shared or busy machine, parallel results come out low and look like a regression in the encoder when the machine is to blame. The benchmark output should show how much parallel capacity was actually available during the run, so its scaling figures can be trusted or discounted.

The benchmark prints rows, `pool::num_threads()` and the median-of-reps note, then the table. That thread count is configuration, not a measurement. I'm also adding huge-page advice and table pre-sizing elsewhere to speed up the parallel hashing path. To judge those changes, or any scaling figure, I need to know whether the other threads actually ran. So before the table I'll measure the machine. I'll time one thread of pure arithmetic, then `threads` threads doing the same, each with the existing `median_seconds` over 3 runs. I'll report `threads * t1 / tN`. It should be near `threads` on an idle box and lower when other processes hold cores.

The work has to be memory-free, or it measures bandwidth rather than core availability. An LCG loop of 100 million multiply-adds does that. Its result is written to the existing `g_sink` so the loop isn't optimized away; workers racing on that volatile write doesn't matter for timing. I'll spawn plain `std::thread`s rather than use the pool, so the check is independent of the code under test. That needs `<thread>`. The header's trailing blank line moves to the new line so the table layout stays the same. The check costs several seconds of spinning, acceptable for a benchmark. There's nothing to unit-test here; the figure is informational.